The YMODEM code repeats the same three steps over and over in several places: write a console command, wait a fixed time, then read the reply. This happens in fetchUsersFile, enterLoader, yTransmitUserSettings and deviceRenameBLE_File. These are exactly the steps ConsoleSession::query already performs, except that query also pauses before writing, and these call sites must not pause. The goal is one shared way to send a command and collect its reply without that leading pause. Timing and behaviour must stay exactly as they are, so the code is shorter and the steps cannot drift apart between call sites.

Several paths in YMODEM send a console command by hand. Each one calls session.write, then ConsoleSession::pause with a per-step constant such as kSendFileEchoMs, kSendFileStartMs, kResetReplyMs, kRemoveFileMs or kReceiverStartMs, and then session.readReply. The "send file /BrenvikDATA" step and its bare "\r\n" follow this pattern, as do the reset in enterLoader and in deviceRenameBLE_File, and the "rm" and "receive file" commands before a restore. ConsoleSession::query does the same write, wait and read, but it first pauses for kBeforeCommandMs. These sites never had that leading pause, so switching them to query would change their timing.

That is why I don't reuse query. Instead I split it in ConsoleSession: a new command method does only the write, the wait and the read, and query becomes a kBeforeCommandMs pause followed by a call to command. Inside query the parameter named command hides the method of the same name, so the call has to be this->command. I update the header comments to describe both methods. The YMODEM call sites then pass their existing timing constants to session.command, and the sequence stays the same, including the extra kBeforeSyncMs pause after "receive file". The replies were thrown away before and are still thrown away. Some test files also read captured output through contents() rather than text(); that rename probably comes from a helper change elsewhere and still needs a look.

A test should confirm that query still waits kBeforeCommandMs before writing, while command writes immediately. It should also check that the console sequences for fetch, loader entry, restore and rename send the same bytes in the same order as before.